Tunes whose time signature is not over 4 play at the wrong speed. At the same tempo, a 6/8 tune plays at half the speed and a 2/2 tune at double the speed that other bagpipe players use, so such tunes sound wrong and do not match what their authors set. They should keep the speed their tempo was chosen for: a signature over 8 plays twice as many quarter notes per tempo beat, and one over 2 half as many. Grace notes should keep their length in time, and the shown duration should match the real playing time.

Right now the tempo is read as counting beats of the signature's unit, with `beatFactor` taken as how many of those beats make a quarter note. `secondsPerUnit` multiplies the seconds per beat by `beatFactor`, and `stepBwwPlayer` divides the advance by it. The test pins that reading: it checks that a 2/2 tune lasts 4 seconds ("half notes at 60"). Judging from that, `beatFactor` is probably 2 for a signature over 8 and 0.5 for one over 2. That makes 6/8 tunes play slowly and 2/2 tunes fast, which is the opposite of how the tunes are meant to be heard.

The fix is to invert the factor in the same three places, so that the tempo beat covers `beatFactor` quarter notes. `secondsPerUnit` should divide by `beats`, the advance in `stepBwwPlayer` should multiply by `beatFactor`, and the grace `entryLength` should multiply as well. The grace length has to flip too. Units now pass `beatFactor` times faster, so scaling grace units by the same factor keeps ornaments at a fixed length in seconds. If I flipped only some of the three, the shown duration, the playback and the grace timing would no longer agree. MIDI tunes and a non-positive `beatFactor` still fall back to 1, and I leave that guard alone.

I want the test to pin both the displayed `PLAYER_DURATION` and the final `PLAYER_POSITION_SEC` for each signature against a fixed expected time, not against each other. The eight quarter notes should take 8 s in 4/4, 4 s in 6/8 and 16 s in 2/2. `PLAYER_POSITION` should still end at 8 units in every case.